The database library still exports an inode-delete helper that runs inside the caller's write transaction and handles the object's container: it removes it or moves it to lost+found, or leaves the inode stranded for the scrubber. Deleting a view object is a namespace operation, and this helper should no longer be part of the library's interface. Every deletion behaviour must stay the same for callers, including stranding, lost+found and empty-directory checks.

Today `ostrel_db_inode_delete` does several things. It clears `moved_to` and reads the inode's text. For a directory it requires `ostrela_db_dir_empty` and then removes the storage directory. For file types 1, 3, 4 and 6 that have a text, it first checks the name with `validate_pname`; a name that leaves the pool gives QEL_ST_NOT_PERMITTED. When `moved_to` is given, it moves the pooled path to lost+found, and a missing path (QEL_ST_NO_ENTRY) counts as success. Otherwise it calls `ostrel_storage_remove`. A NOT_PERMITTED result marks the inode stranded STRANDED_DELAY_SECONDS ahead and schedules the scrubber. Any other failure returns early. Only at the end does it delete the record, mapping a failure there to QEL_ST_INTERNAL.

The namespace operations file already defines STRANDED_DELAY_SECONDS and describes "deleting a view object" as its own job. So this logic probably belongs there and should not be exported from here. I am removing the function and its declaration in the header. Every caller of the exported name, and whatever uses STRANDED_DELAY_SECONDS in this file, needs a look so nothing is left dangling or defined twice.

Whatever replaces it must keep the exact order: the container is handled before the record is deleted, and a stranded inode returns without being deleted. Tests should cover these cases:
- a non-empty directory is refused;
- a name outside the pool leaves the inode stranded and the scrubber scheduled;
- a container already gone with lost+found requested still deletes the record;
- a failed record delete reports QEL_ST_INTERNAL.